When the department server's host goes away silently, for instance behind a firewall that drops packets, delivery of queued rows hangs. A connection attempt or a sent statement that never gets an answer leaves the delivery waiting on the socket forever. It never counts the server as unreachable, never rests and retries, and reports nothing. It should give up after a bounded wait, report that no answer came, mark the server unreachable and keep the rows queued. That way delivery recovers once the server is back, and users can see what is wrong.

Right now nextCall only returns a time while the delivery is resting or ready, using retryAt. In the connecting and sending phases it returns nothing, and callers such as DepartmentStatus::watch stop their timer and rely on socket readiness alone. A host that is gone sends no refusal, so the socket never becomes readable, advance is never called again, and the phase never moves. The cause is that nothing in those two phases is bounded by time.

I'll add an answerBy deadline and set it to now plus a fixed answer time, 20 seconds, whenever connect enters Phase::connecting and whenever sendBatch enters Phase::sending. nextCall then always returns a time: retryAt when resting or ready, answerBy otherwise. That turns its return type from optional into a plain time_point. In advance, after the phase handling, if the phase is still connecting or sending and now has reached answerBy, I call fail with "no answer within 20 seconds", passing false for the flag, the same as the queue-failure path. I expect that to leave the rows in place and schedule a retry with backoff. Having each caller run its own timeout would work but would duplicate the logic, and the delivery already owns its schedule.

The callers have to change with it. DepartmentStatus::watch always starts its timer, the command-line wait takes min(deadline, nextCall()), and the test pump no longer checks the optional. A test should listen on a Unix socket that never answers, advance twice, and check that the delivery is not yet at rest. After advancing to nextCall() it should check that the delivery is at rest, reach is unreachable, the news text is exact and all three rows are still waiting.